The desktop tests repeat the same costly path in several places. Opening the command, choosing the town layers and clicking a parcel in the list happens once to check the drawing, again to check the Configure dialog, and again in another file to count paints. Opening a map is split across two tests as well. Each file also carries its own includes and small helpers. I want fewer tests that each follow one user's path from start to finish, with the shared plumbing in one place. The suite should check as much as it does now but run through the slow setup less often.

Right now this file has separate tests for the magenta subject and buffer drawn after a list click, for Configure opening its dialog modally, for the layer list, for opening a map into the one document, and for a map that cannot be opened. The first two both run ClickCommand, ChooseTownLayers and ClickListEntry("10-6"). Another file has AListClickPaintsTheMapOnceItsHandlerHasRun, which runs that same setup again to count paints for "10-6", "10-7" and "10-6". Every test pays for the main window and the town map, and the repeated steps say nothing new.

I'll fold these into two paths. The first is the list click. It moves the PaintCounter class and its loop here: for each click, it waits while canvas.IsDrawing(), settles, and expects one or two paints. It then checks the zoomed extent and the magenta pixels for 10-6, which is still the last parcel clicked. After that it runs the Configure dialog check and the Save, and only then clicks Clear (Command14) and expects no magenta. I put Clear last on purpose. If it came before Configure, the dialog would run with nothing selected, which is a different situation from what the separate test covered. The second path is the layer list. It checks the tree and the visibility toggle, then tries the broken file, which must leave the current document and report "Could not open the map". Last it opens hydrants.geojson and checks that the same document now holds one layer, named in the list and in the window title. The broken file has to come before the good one, because otherwise "keeps the current one" would be testing the hydrants map and not the town map.

For the pixels, I'll fold Parcels, ParcelEnvelope and PixelRect into one helper that gives the canvas rectangle of a parcel. They were only ever used together. The counting helpers become one CountPixels with an optional area and an outside flag, and a null area means the whole image. That lets CountPixels(picture, kMagenta, rect) and CountPixels(image, kMagenta) both read naturally. The shared code in the common test source has to change to match. That same source can also find the open dialog through QApplication::activeModalWidget() and not by scanning the top-level widgets.

The includes this file drops are mostly still used: QLineEdit, QTest, MapCanvas, frmMain, MxDocument, Envelope, Globals and so on. So the shared test header probably has to provide them, and I still need to check that it does. The map canvas test can move onto a shared small-map fixture at the same time, and its select steps can run through real mouse presses and releases instead of SelectIn. The exit test in the other file can use a watchdog object whose timer dies with it, in place of a flag and a stop call.

In the placed-controls table I'll drop the nullptr skip and the QLabel branch, keeping the group-box title, then non-empty button caption, then tooltip. That is only right if every entry has text and none is a plain label. I still need to check the whole table for that.

The tests should pin down three things: one or two paints per click, including the repeat of "10-6"; the dialog being modal and writing "Parcels.PARCEL_ID"; and document identity surviving both a failed open and a successful one. When a combined test fails, the gtest messages streamed after each check (the parcel id, the control name, the explanatory strings) need to say which step broke.